Storing rows into the per-head caches always reserves its own room first. That ties reservation to the write, so a caller cannot reserve room as a separate, visible step before storing. Storing should only write into room that has already been made. Appending one token or a batch of tokens must behave exactly as it does today.

Right now `store_rows` begins by calling `make_room(ctx, T)` and then writes the keys and values chunk by chunk at `pos`. `make_room` takes an `operation` label whose default begins with "append_h", and it commits the room it made into each head with `head_cache_take`. Because the reservation is buried inside the store, every path that writes rows also reserves, whether or not that path wants to. I want reservation and storage to be separate steps. `store_rows` will assume the room already exists, and I'll note that in a comment on it. The public entry points then reserve for themselves: `append_heads` reserves 1 token, and `append_tokens` reserves `at.count()`.

In `append_tokens` the order matters. `check_rows` runs first and can return false when the stop poll fires. Only after it passes do we reserve and store. The stores themselves are never stopped, so a head is never left half-appended. Any other caller of `store_rows` elsewhere in the project probably needs the same explicit `make_room` call, and I still need to check for those. Tests should pin down that both append paths leave the same cache contents and lengths as before, and that each head grows by exactly the token count, with no double reservation.